GL test suites share a process but each opens and closes its own hidden window. Only the effect-drawing fixture's teardown forgets the process-wide shader state (built-in shaders, shared quad, compiled stages cached by text). Other suites built on the base GL fixture skip this, and the vector display's line-profile texture is never forgotten at all. A later suite's window can then use GL names that died with an earlier one. Whichever suite closes a window should leave no stale context objects behind for the next.

Right now EffectDrawTest::TearDownTestSuite does the cleanup itself, and only when a window exists. It releases the built-in shaders and the shared quad. It walks registry.liveShaders, calls ReleaseCachedStage on each nonzero stage and zeroes it, then clears every cache. That protects only suites derived from EffectDrawTest. A suite like FxSkyboxTest, which derives from GlTest directly, has an empty TearDownTestSuite. Its window never gets destroyed there, and the caches never get dropped. VectorLineProfileTexture also keeps a process-wide texture name that nobody resets, so a new context would bind whatever texture holds that name there.

The cleanup has to run in GlTest::TearDownTestSuite, while the context is still current and before glfwDestroyWindow. The GL base layer cannot depend on the shader registry or the display code, so I'll give GlTest a function-pointer hook. This file sets that hook from a namespace-scope static initializer. Any test binary that links this fixture then has every suite, derived or not, release shaders before its window goes. The release routine becomes a free function declared in the fixture header. It also needs a new ReleaseVectorLineProfileTexture. That function deletes the texture only when IsGlContextAlive() and always zeroes the name. The old inline block comes out of EffectDrawTest's teardown, which keeps only SetGlContextAlive(false) and the base call. Because the base runs the hook only `if (window)`, the old guard carries over. FxSkyboxTest's teardown has to reset its scratch buffer and chain to GlTest so that it also benefits.

A test should run two suites in sequence, one of them not derived from EffectDrawTest. The second should draw correctly with freshly compiled shaders and a freshly made line-profile texture.